The launcher's Themes button still shows a placeholder saying the dialog is coming in a later version, even though the game now supports themes kept in the player's own folders. Users need that button to open a real themes dialog. A second problem comes with installed builds. The Tell button only looks for the tell program in the current game folder. When the game is installed, both programs sit in the prefix's games folder, so Tell fails and only writes a log line. Tell should start wherever it sits beside the game.

Today StartTell builds the path as std::filesystem::current_path() joined with kTellProgram and hands it to platform::StartDetached. On failure it logs "Launcher: couldn't start". That works when the game runs from its own folder with tell next to it. An installed game keeps its data apart from the programs, and both programs live in the prefix's games folder, so the working directory probably has no tell at all. I'll keep the current folder as the first choice so a portable game folder behaves as before. If nothing exists there, I'll fall back to the folder of the running program, using platform::fs::RunningProgram(), which the fs layer now offers on both Windows and Linux. I'll use the error_code overloads of current_path and exists so a missing or unreadable directory doesn't throw out of a button handler. If even the fallback fails, StartDetached reports the error and the log line stays as it is. RunningProgram can return an empty path on Linux if /proc/self/exe can't be read. In that case the fallback is a bare "tell", and that just ends in the same logged failure.

For Themes, the Coming helper existed only for that placeholder. Once kThemes calls ShowThemesDialog(&dialog), Coming has no other caller, so I'll delete it. I'll include launcher/themes_dialog.h, and <system_error> for std::error_code. The themes dialog itself and the theme-folder lookup it relies on live elsewhere.

The launcher test that pressed each outward button and expected the "coming" message needs rewriting. It should check that Themes opens its dialog, the same way Setup and Scores already do, and that Tell still starts the tell program from the game folder. A check that Tell falls back to the program's folder when the working folder lacks it would also be useful.